The filing controller keeps what the user has entered in two places: a settings object with old array-style names and a separate form object with window-control names such as myPathControl and archiveYr. A test that wants a run to archive by year 2020 has to set both copies. Nothing makes clear which copy a run acts on. The controller should hold one set of unsaved values, with plain names for the working folder, listed folders and archive date. Runs should act on those values even before they are saved.

Today `desktidy()` takes its folder from `form.myPathControl`. `doArchive()` builds its cutoff from `settings.archYear`, `settings.archMonth` and `settings.archDay`. `fileAllStashery()` and `unfileAllStashery()` walk `settings.myFoldersArray`. After a run, `selectLastCategory` sets `form.folderTableViewSelectedRow` to `Settings::categoryCount` and calls `setTypeArray`, which probably copies that category's types into `settings.fileTypesArray`. So one user-facing value, the archive year, lives in both `form.archiveYr` and `settings.archYear`. The opening filing test has to assign both to get a predictable run. That duplication is the real problem: any caller that updates only one copy gets a run that ignores what was typed.

I want a single draft of the settings on the controller, using the renamed `Settings` fields: `workingFolder`, `listedFolders`, and `archiveDate` with a `year` part. The store side is already moving this way, since `SettingsStore::load` and `save` no longer take a form. One option is to keep `SetupForm` and sync it into settings before each run. I reject that because it keeps two sources of truth and only moves the step where they drift. The category-table selection is window state, not a setting, so it becomes a controller member read through `categoryRow()`. It no longer rides in a form struct, and it no longer rewrites a type list as a side effect.

In `desktidy()`, the folder comes from `draft.workingFolder`. `Filer::fileFolder` gets `draft` instead of `settings`. The last-category selection becomes a plain assignment of `categoryRow_`. `doArchive()` reads its cutoff from the draft's archive date, and the all-folders runs iterate `draft.listedFolders`. The `saveSetup()` call in `desktidy()` stays where it is, so the filed folder still becomes the stored working folder. The test file follows suit: every `c().form.myPathControl` and `c().settings.myFoldersArray` becomes the matching draft field, and the row check uses `c().categoryRow()`.

The edge cases are the ones the tests already cover, and they still have to hold. A missing working folder is refused, and both `desktidy()` and `undesktidy()` return `Failed`. A listed-folder list with a duplicate, `{a, b, a}`, is still asked about once and notified once. After filing every listed folder, the working folder shown is still `home / "shown"`, while the stored `pathString` is the last folder filed. Failed moves still count as failure. A missing folder in `listedFolders` still lets the others be filed, but the run returns `Failed`.

The archive-date case needs the most care. The opening test now sets only `draft.archiveDate.year` to "2020" and never saves it. A run must archive by that draft value, not by whatever is in the store. That is the behaviour I want pinned down, because it is exactly what the old double assignment hid. I still need to check that `doArchive()` really reads from the draft and not from a loaded or saved copy.

Other callers still need a look: probably the window code that filled `SetupForm`, any remaining readers of `folderTableViewSelectedRow`, and `setTypeArray` and `fileTypesArray` if nothing else uses them. The tests should confirm that the category row ends at 8 after a run. They should also confirm that the run uses unsaved draft values, and that the prompts, notifications and stored keys stay as the current expectations describe.